The calendar's per-cell arrays use two different layouts. Cell rectangles, cell scroll bars and item counts are indexed column-major (col * 6 + row), while an event's cell flags and the scroll-bar tags are row-major (row * 7 + col). Every caller spells out this arithmetic by hand, and the two layouts are easy to mix up. A mix-up silently puts an item, count or scroll bar on the wrong day. Each layout should be expressed once, in one place, and every use should go through it. Grid sizes should be read through the grid rather than through raw fields.

Today the drawing calendar mixes two indexings of its 7×6 cell grid. CellScrollBar, UpdateCellSbar, ScrollPosition and NextItemLineShows index CellScrollBars and ItemCount with col * 6 + row. CalcSelectItem reads entry.Cells[SelRow * 7 + SelCol]. OnScrollBarChange decodes a scroll bar's "Tag" as tag % 7 and tag / 7, and PaintTo does the same for n over CalendarCellCount. Nothing ties these formulas together except the header comment "Index col * 6 + row." A wrong operand in one place compiles fine and only shows up as events or scroll bars on a neighbouring day.

The grid state (column and row counts, weekend columns, view mode, first and last date) is also moving into a separate grid object. Methods here can no longer reach FColCount, FRowCount, FViewMode or FFirstDate directly. So DrawSelectItem and UpdateCellsSbars switch to ColCount() and RowCount(), and the DB-backed UpdateData and PaintTo switch to FirstDate(), LastDate() and ViewMode().

I keep both layouts rather than unify them, because the storage they index already exists that way. CellsRects and the scroll-bar array are column-major; the event cell flags and tags are row-major. Changing either would mean re-laying out data that other code fills. Instead I name each layout with a helper: CellRectIndex(col, row) for the column-major arrays, CellFlagIndex(col, row) for the flags, and CellOfFlagIndex(n) returning a cell with Col and Row for the reverse. Each call site then states which array it means. The scroll-bar tag keeps its row-major meaning, so OnScrollBarChange decodes it through CellOfFlagIndex. The bounds guards in CellScrollBar and ScrollPosition (col > 6, row > 5) stay as they are, so out-of-range cells still return nullptr or 0 before any index is formed.

A test should round-trip all 42 cells through CellFlagIndex and CellOfFlagIndex. It should also check that CellRectIndex and CellFlagIndex agree with the old formulas for every (col, row), especially the corners (0,0), (6,0), (0,5) and (6,5) where a swapped layout shows most clearly. A scroll bar whose tag belongs to a given cell should redraw exactly that cell. The selected item in a cell should come from events flagged for that same cell.